Links today fetch the general setup, the scale data directory and similar frame-wide settings from the main frame on their own, so they cannot be started or described without that global. Instead, the caller should pass in whatever each link needs. Then tests and other callers can supply their own setup.

Right now GetDescription() takes no arguments, and StartLinks takes only the document and a flag. The link classes probably reach for the main frame's general setup themselves to work out things like the serial description. That hidden dependency is the problem: a link's behaviour depends on a global it never receives. I'll have GetDescription take a const CGeneralSetup&. StartLinks will take a roles object built with LinkRoles::Of(frame), and the data-save store and files will take the setup and roles as constructor arguments.

I'm not adding a setter on the link list, because that could leave a link started without its roles. Every override has to change, including test fakes such as HangingLink. So do all callers: EditCommsLinks, the comms dialog tests and the serial and socket link tests, which now pass LinkRoles::Of(frame). The tests should still pin the same description strings, such as "TR-5300 (RS-232  )" and the Sorrel family names, now with the setup passed in explicitly.